Importing an ARC archive on Windows builds the wrong file paths. Every slash in the output folder and in the entry names is rewritten to a backslash. On Windows only a backslash or a colon is meant to split a name, and a slash is not. The import needs to look for each entry where the platform's own path rules put it. POSIX builds should behave exactly as they do now.

Right now ImportARC runs OutputFolder through ToNativeDelimiters and appends kPathDelimiter unless the folder already ends in one. PrepareEntry then adds ToNativeDelimiters(file.Name) and passes the result to EntryFileName. On POSIX that is correct. On Windows, though, ToNativeDelimiters turns every '/' into '\\'. A slash inside an entry name would then become a real path split, even though the tool's Windows rules (IsNameSplitter) treat only backslash and colon as splitters. The join rule therefore has to be platform-specific. It belongs in the platform layer, not in the import code. I'll add JoinImportPath with two implementations. The POSIX one normalises both the folder and the name and then joins them. The Windows one keeps the folder and the name as they are and adds a backslash only when the folder doesn't already end in one. ImportARC then passes OutputFolder through unchanged, and PrepareEntry calls the new function.

Edge cases: an empty folder still gets a leading delimiter, as it does now. On Windows, a folder that ends in '/' gets a backslash added after it. Tests should check that an entry whose name contains a slash is looked up under that literal name on Windows. They should also check that POSIX imports behave the same as before.